When the serial port fails to open, the transfer dialog says only that the port failed. It does not say which device the port resolved to or what the system reported. Users cannot tell a missing adapter from a busy port or a permission problem. The dialog should give the device, the reason and a way to fix it.

Right now OpenComPort returns a plain bool. It gives false for a port number outside 1 to 4, and false again when g_commPort.Open on the resolved device fails. The caller in the transfer dialog can post only kStatusPortFailed. The device path and errno are lost once the function returns. I could change OpenComPort to return a richer result, but its callers and tests rely on the bool. Instead I keep the bool and record a PortFailure beside it, read through LastPortFailure. Each call resets the record so that a success leaves nothing stale behind. A port number out of range records the port but an empty device. A failed open records errno, the device and its owning group, so a permission failure can name the group to join. Like g_commPort, the record is touched only by the running transfer's worker.

The dialog turns the record into text with PortFailureText and posts it before the status line, but only when that text is non-empty. The header needs to include the failure type and document both functions. A test should run a download in several situations and check each message box: a missing device, a regular file, a folder, /dev/null, a port held by another open, and a device the user may not open. Each box should show the reason that follows the device path and the start of the remedy.